An output file can today be written over a file that the running process has loaded: the program itself, one of the shared libraries it uses, or a file it has mapped into memory. This holds even when the name given on the command line differs from the loaded file's name. Rename-over leaves the running process intact, but the next run picks up whatever was written. Outputs should refuse such targets the same way they already refuse inputs of the run. The message should name the file and say what it is, for example "a library kadenzo-sim has loaded".

Today checkTarget looks at the folder and at what already sits at the target. If a run is current, it also asks RunFiles to check the write against the run's declared inputs and outputs. RunFiles works from names that the run declares. The loaded program and its libraries are never declared, so nothing stops an output from naming them. Because an output is committed by renaming a temporary over the target, the mapping in the current process survives. The damage shows up only when the program or library is next loaded.

I can't fix this by declaring these files once at startup. The loader picks the libraries, a plugin can bring its own, and a module loaded partway through a run counts from that point on. So the list has to be asked of the system each time a target is checked. I'll add a call at the end of checkTarget that asks platform::loadedFiles for the program, its libraries and any mapped data files. Comparison must go by file identity rather than name, so that a symlink, a relative spelling or a hard link to the same file is still caught. The target's identity is taken with links not followed, since the rename replaces the link itself. If the target doesn't exist, there is no identity and nothing to refuse. The message depends on the kind: the program reuses the existing executable wording, a data mapping reads "a file kadenzo-sim has mapped into its memory", and a library reads "a library kadenzo-sim has loaded".

One ordering matters for the tests. The loaded-file check runs after the existing-file checks. For a user who can't write the system's libraries, those libraries are refused earlier as read-only, and the new wording never appears. A test can therefore only demand the exact library message when the file is a writable regular file in a writable folder. Otherwise it can demand only some refusal. Checking creates nothing, so the test may safely walk every loaded library.

The platform side has to supply the list of loaded files with kinds and identities, plus fileIdentity and ownExecutablePath. That is the loaded_files header this file will include. The portable tests need checkTarget, std::optional and std::any_of.

The tests should pin down three things. First, an entry is the program, and its identity matches fileIdentity of ownExecutablePath with links followed. Second, at least one library is listed. Third, every listed library is refused under its own path, with the exact message where permissions allow it. Reaching a loaded file under another name, through a symlink or a freshly opened library, needs POSIX facilities, so that case belongs in the POSIX output test alongside the new folder-creation tests. The file header here should point there.